When a display object's render node is wrapped in a container so that content can be added beside it, its blend mode, mask and transform already move to the wrapper, but its filters stay on the inner node. A blur or other filter then applies only to the object's original content, not to what is drawn next to it. Filters should move to the wrapper, so they act on the whole wrapped content, and the test should pin this down.

WrapRenderNodeInContainer builds a wrapper container and moves the placed node's state across to it: the transform, the blend mode, and the mask. The mask moves by setting it on the wrapper and clearing it on the inner node. After that the original node is appended as the wrapper's child. Filters are not handled, so the filter state stays on the inner node. Anything added beside that node, for example a script drawing over a timeline shape, would then escape the blur or glow. That does not match how the filters are meant to behave.

The fix follows the mask's pattern. I read the inner node's State_Filters value from its data. If it is set, I give that filter set to the wrapper and set the node's filters to nullptr. Keeping the filters on both nodes would apply them twice, so the inner node must end up with none. I don't take a separate reference here. The state value is only read, and I'm assuming SetFilters on the wrapper holds its own reference before the node's is dropped. That ordering matters, and it is probably why the wrapper is set first. The file needs filter_set.h for the type.

The existing RenderNodeStates test should build a FilterSet holding one blur filter and set it on the child before wrapping. Afterwards it should check two things: the wrapped object reports a non-null filter set with a count of 1, and the old node's State_Filters value is 0. Releasing the test's own references after SetFilters also checks that ownership carries through the move.